When the pointer rests on the speed read-out in the main window, no balloon appears. Every other control with a tip shows one, and the read-out has its own text, "Change Speed Unit KPH/MPH.", which users never get to see. The balloon should appear on hover over the read-out. Clicking the read-out must still switch between KPH and MPH and save the choice. A double click there must switch the unit only once and must not maximise or move the window, as a double click on the background does.

As far as I can tell, the window owns the pointer over the read-out rather than the read-out itself. A click there reaches the window, which decides from the position that it is on the read-out and switches the unit. The tooltip control, though, picks its balloon from the control under the mouse, so it never finds the read-out. I still need to confirm the exact mechanism. It is probably a transparent-for-mouse flag or a hit test in the dialog that claims that area. Either way the hover ends up on the window, and that is why no balloon appears.

I want the read-out to be the widget under the pointer, so that QApplication::widgetAt and the dialog's childAt both return the read-out at its centre. The tooltip control then sees a hover on ControlId::kSpeed and shows kTipSpeedUnit. The click still has to switch the unit, whether the read-out handles it itself or passes it up to the window. I will not add a special tooltip case keyed on coordinates inside the window's own mouse handling. That would duplicate the hit logic the tooltip control already has, and the balloon would not be tied to the control. Letting the read-out own the pointer keeps the tip, the control id and the click in one place.

The double click needs the most care. The background treats a double click as maximise, so once the read-out takes the mouse, its double-click event must not reach that path. It must also not count as a second switch. KPH and MPH are the only two units, so a second switch would land back on the starting unit, and the test can catch that with a simple inequality after a short wait. The click should also hide the balloon, as a real mouse press does elsewhere. The switched unit must still be written to the settings through ReadSpeedUnit's counterpart.

Synthetic events through QTest cover the dispatch side, so a mouseClick on the window handle is enough to check that the click arrives. Hover and balloon timing only show up with a real pointer, though. For that I am adding MoveMouse and ClickMouse helpers to the X server fixture. They use XTestFakeMotionEvent and XTestFakeButtonEvent on button 1 and flush the display once at the end of each helper. If XTestQueryExtension fails, the test stops with a clear message.

The X server test first moves the pointer 40 pixels above the read-out, waits, and then moves onto it, so that an enter actually happens. It then waits up to five seconds for the balloon and checks its text, both from Settings and as the literal, and the current control id. Next it clicks once and expects the unit to change, the setting to match and the balloon to disappear. It then waits doubleClickInterval plus 100 ms so the next press starts a fresh click. Finally it sends a double click and checks that the unit changed an odd number of times, that the frame is not maximised and that the geometry is unchanged.

A companion test elsewhere checks widgetAt and childAt on the read-out, then a click and a double click through the window handle. Together the two tests pin down ownership, the tip, and the click behaviour.